The serial and network port code carries operating-system specifics inline, with #ifdef Q_OS_UNIX blocks and raw termios, poll, stat and socket calls. The direct socket write in NetworkComm::output only happens on Unix, and the port check in the CLI builds on termios. These platform details should sit in one place, so the controls read the same on every platform and the check opens ports the way the serial control does.

NetworkComm::output currently escapes the data and then, only under Q_OS_UNIX, tries an immediate send when QTcpSocket has nothing queued. It calls ::send with MSG_NOSIGNAL and retries on EINTR. A negative result counts as zero bytes taken. Whatever is left goes through m_socket.write, which buffers it and reports failure. On other platforms every write goes through the buffer. I don't want to keep that hand-written loop and the #include of sys/socket.h and cerrno in here. The serial control and the CLI check are also losing their termios code to a shared line layer, so the socket write belongs there too. A sendNow(qintptr, span) that returns how many bytes the socket took lets output() drop the #ifdef and keep its shape: take a subspan past what was sent, return early when nothing remains, and queue the rest otherwise.

The contract has to hold on every platform. sendNow must return 0 on failure or when nothing was taken, never more than the span's size, and it must not raise SIGPIPE when the peer has gone. The Unix implementation should keep the MSG_NOSIGNAL and EINTR handling. Other platforms need a look at what they do there. With <algorithm> no longer used, it can go. A test should check that a write with an empty queue, a partial send and a failed send all deliver every byte in order, and that writing to a closed peer returns an error instead of ending the process.